The public pipe stream headers include the Windows platform header and spell out HANDLE, DWORD and OVERLAPPED. Anyone who includes them gets all of windows.h. The public headers should compile without the system header, and the streams should behave exactly as before.

Today DataInputPipe and DataOutputPipe keep an OVERLAPPED and a HANDLE interrupt event as members. Their fail helpers take DWORD, and Create takes a HANDLE. The holder classes also store HANDLEs. So each public header has to include the Windows header. The Windows types can leave the public headers if the OVERLAPPED record moves behind an opaque type. A PipeHandle header can carry the handle itself, and uint32_t can stand in for DWORD. I'll define a TransferRecord in this internal detail header to hold the OVERLAPPED and the interrupt event. The pipe classes forward-declare it and own it through a unique_ptr. Both constructors have to allocate it before CreateEvents runs. A pimpl is better than reserving raw storage of matching size in the public header, because that would be fragile.

This internal header keeps including Windows and can check the new alias. A static_assert that PipeHandle is the same type as HANDLE catches any drift from a mismatched typedef. The destructors and Cancel now go through m_transfer. Every use of m_interrupt and m_overlapped in the .cpp files still needs to be checked. A test should build a translation unit that includes the public pipe headers without windows.h. It should also confirm that Cancel still interrupts a pending read or write.